The command-line tool ignores the application's own settings and never starts the market-data service. Today vellumar-cli talks only to the default hosts, or to whatever --service names. It disregards the "Services" settings the user saved for the desktop application. When nothing is running, commands such as quote, history or news simply fail. The wanted behaviour is that the CLI uses the same service hosts the app is configured with, and lets --service still override them. For commands that need market data, it should start the bundled vellumar-marketd when nothing answers, and stop it again when the command finishes. If that cannot happen, it should say why.

Right now RunCli only touches the service hosts when --service is present. It rejects an empty value as a usage error. Otherwise it takes GetServiceHosts(), calls SetAllHosts on it and writes it back with SetServiceHosts. Without the option, the process runs on whatever defaults GetServiceHosts carries. The user's saved "Services" preferences are never read. Nothing checks whether a service is listening before command->run executes, so a missing daemon shows up later as a failed fetch.

I'll keep the empty --service check exactly as it is, so it still returns kExitUsage. After that I'll always build the hosts from the preferences. That means a VLServicePrefs pointed at GetAppPaths().IniPath() and loaded, with --service applied on top through SetAllHosts. The result is installed with SetServiceHosts. Reading the ini file is better than patching GetServiceHosts() in place, because the CLI then matches what the user configured in the app. The override still goes through the same SetAllHosts path.

Starting the daemon belongs only to commands that really query the service. So I'll keep a fixed set of names: quote, history, lookup, market-time, chart, news, update, fetch. Help-style commands stay cheap and have no side effects. A LocalService object lives as a local in RunCli for the length of the command. I'm relying on its lifetime, so whatever it started is stopped however run returns. I should check that LocalService's destructor really stops only a process it launched itself, and leaves one that was already running alone. EnsureRunning looks for vellumar-marketd in GetModuleFolder(). Missing and Failed each get a message on err naming hosts.quoteCsvHost and the folder. The command still runs after that, so its own error and exit code are kept rather than a new code being invented.

Tests should pin down four things. First, --service with an empty value still returns kExitUsage. Second, --service overrides hosts read from the ini file. Third, commands outside the set never try to start the service. Fourth, the Missing and Failed messages go to err. Whether the command list stays in step with the command table needs a look whenever commands are added.